The HSP register offsets and the host mark timeout belong to the shared contract between host driver and device application. Today they sit among the driver's own device definitions, so tests and other components have to reach into driver internals to get them. These values should come from one shared contract home that the driver and the application tests both use. That way neither side can drift from the other.

Right now the host session, the call runner, the device sync-mark code and configuration replay all take kDeviceMarkRegister, kHostMarkRegister, kMaxMark, the autoloader status bits and kHostMarkTimeout from driver/device/registers.hpp in the driver namespace. The application tests do too: they call bench.device->wait_mark(driver::kDeviceMarkRegister, 0, driver::kHostMarkTimeout) and write_sync_mark(driver::kDeviceMarkRegister, 1). So the test pins the application's behaviour to driver internals rather than to the protocol it is meant to exercise. I am moving the register offsets to contract/registers.hpp and the timeout to contract/timeouts.hpp, with the timeout renamed kMarkTimeout. I am not simply re-exporting them from the driver header, because the point is that the driver becomes just another consumer.

The values themselves must not change. The test still expects "device timeout: HSP register 0x3030: expected 0, observed 1" and the violation text that mentions 0x302c, so those literal strings check that the offsets are the same. Every driver user of the old names needs to switch over. That covers HostSession::start, attach, acknowledge_device, drive_handshake, await_phase_end, the streaming loop, is_hsp_register, write_sync_mark, set_mark, clear_host_sync_marks, wait_autoloader and replay_configuration. In the test file, only the includes, the qualifiers and the timeout's name change.